When several listed archives hold the same file, the dump keeps only one copy. The closing "File Operations" box never says which files overlapped or whose copy was kept. Users should be able to see that list on request, without it cluttering the main message.

Today MsgBox takes a text, buttons, an icon and a title and builds a MessageBoxRequest from them. It hands that request to the installed presenter, or, when there is none, writeToStandardError prints "title: text" and returns the answer that changes nothing. I could append the overlap list to the text, the way failure lines already are. Up to 200 overlap lines would swamp "Operation Complete", though. So I am giving MsgBox a trailing `details` parameter that defaults to an empty QString. Existing callers keep compiling unchanged, and I am passing it through on the request so the desktop presenter can put it behind "Show Details...".

Without a presenter, the details go to stderr on their own line after the title and text, and only when they are non-empty, so output for old callers stays identical. The request gets a new `details` field, and the header comment has to describe it. The dump code must compute the overlaps before the dump, because the dump empties the list. Tests should pin down that the desktop box's detailedText equals the details and that a non-overlapping dump leaves them empty.